The printed booking sheet for a day can only be checked by painting it. Which stylists appear, whether a day off with no bookings is left out, whether cancelled bookings are dropped, and what each row says are all decided while drawing. So a test can only look at pixels, or not check at all. I want the sheet's content to be readable as plain data: the title, each stylist heading, the column heads, the booking rows and the "no bookings" row. The printout should look the same as it does now.

Right now `BookingSheet::render` does everything in one pass. It opens a painter, sizes the fonts, and draws the title with the date. It then reads `BookingBook::day(date)` and loops over `WorkingHours::day(date)`. It skips other employees when `employeeId` is set and keeps only blocks whose state is not "已取消". It skips a stylist who is not working and has nothing booked. For each stylist left, it writes a bold heading with their hours or "休息", the column heads, one row per booking with the start–end time, and "（没有预约）" when there are none. Every choice about what goes on the sheet is mixed in with `QPainter` calls. The only way to see the result is to render onto a paged device and read it back.

I want to split deciding from drawing. A static function will take the same date and employee and return an ordered list of lines. Each line carries a kind (title, stylist, head, booking, nothing) and its cells. All the selection logic moves into it unchanged: the same filters and the same text. `render` then just walks that list. I could instead paint onto a fake device and capture the text, or let tests query `BookingBook` and `WorkingHours` themselves. The first is brittle and depends on fonts. The second copies the filtering rather than testing it. One list that both the printout and the test read keeps them from drifting apart.

The kind matters for drawing. The title is drawn once in a taller rect and moves `y` down by two lines. Stylist headings use the bold title font, and the font goes back to normal afterwards so the heads and rows that follow are plain. The font setup moves above the loop, and I no longer set the plain font before anything is drawn. Every plain row comes after a stylist line, which restores it, so nothing should be drawn in the wrong font.

The old code added half a line of space after each stylist block, including the last one. That trailing gap never showed, but it does not fit a line-by-line walk. Instead I add the gap before each stylist heading unless `y` is still at most two lines, which is exactly where the title leaves it. So the first stylist sits right under the title and later ones get the same half-line spacing as before. I still need to check what `y` becomes after the page break inside `row`. If it goes back near the top, a heading that starts a new page also gets no gap, which seems right.

Edge cases stay as before. If every stylist is filtered out, the list holds only the title and the sheet prints just that. A stylist who is off but has bookings still appears with "休息". The "nothing" line keeps an empty first cell so its text lands in the customer column. `l.cells.value(0)` guards the title against an empty list. The header file needs the new nested type and the static declaration, and the test file will probably include the booking headers it already uses.

A test should call the new function for a seeded day and compare the kinds and cells directly. It should check the title text with the date, and that a stylist who is off and has no bookings is missing. It should check that a cancelled booking does not appear, that the time cell is start–end based on the booking's minutes, and that an empty working stylist gets the "（没有预约）" row. It should also check that passing one employee id leaves only that stylist's lines.